Every received block is copied twice: once from the socket into a scratch buffer and again into the connection's input buffer. Body reads then add a third copy through a temporary vector before reaching the stream. On large downloads this extra copying is wasted work. Data should land in the input buffer directly and go from there into the stream, with unchanged results.

Today ReceiveIntoBuffer sizes FRecvScratch with SetSize, receives into it, and appends n bytes to FInBuffer. The buffer is backed by a std::string, so any grow zero-fills the new area. I want the buffer to hand out writable space at its end and then take back whatever the transport did not fill. So I'm replacing the string with raw storage plus length and capacity, which keeps growth from initialising the new bytes. SetSize goes away, and its test assertion goes with it. If ReceiveSome throws, the whole grown area has to be taken back. A negative n counts as zero bytes filled. ReadToStream can wait until enough bytes are buffered and then write straight from FInBuffer.Memory(), so that wait has to be split out of ReadExact.

The test should pin down the managed buffer's behaviour. It has a consumed front, then grows far beyond its current capacity, which forces a reallocation. It writes into only part of the tail and takes back the rest. Afterwards the unread bytes must still be the remaining old data followed by the new bytes. This confirms that the copy during reallocation keeps the consumed offset intact, and that Memory() still points past the consumed bytes.